After the rate-distortion search settles on a lambda, the neighbour search over levels and value-bit widths can keep running encodes for as long as each step finds a better score. On some images this adds many trial encodes and makes encode time unpredictable. The number of neighbour encodes tried at the settled lambda should have a small fixed upper bound.

In rdSearch, the loop after lambda settles is a hill climb. Each pass builds neighbours of current: a levels neighbour when freedom.levels is set and current.levels is above zero, plus widthNeighbours when freedom.valueBits is set. It skips any neighbour that seen reports as already tried and calls rd.run on the rest, moving when rd.score improves on currentScore. The loop only stops when a pass makes no move, so the total number of rd.run calls has no bound beyond the size of the settings space. I add a fixed cap of 10 probes, declared beside kCloseDb and kSettleTrials, and check it both in the outer loop condition and before each inner probe. A check only in the outer loop would still let one pass run every one of its neighbours.

The counter must be incremented only after the seen check, so duplicates do not use up the budget. Once the cap is reached, only the next unseen neighbour is skipped and later ones in that pass still run; the outer loop then ends, even if the last probe moved current. Whatever best result the rest of the function keeps should be unaffected. A test should count rd.run calls after lambda settles on an input that climbs for a long time, and check there are never more than 10. It should also check that short searches, which stop before the cap, produce the same result as before.